On desktops without an icon theme (Windows, macOS, bare Linux setups), the main window's toolbar buttons for cut, copy, paste, new, open, back and forward fall back to the widget style's standard pixmaps. Those rarely match what the buttons do, so the toolbar becomes a row of misleading or generic pictures. Each of these buttons should show a picture of its own meaning whether or not a theme is present. When a desktop theme does supply the icon, it should still be used as it is today.

Today the main form builds each toolbar button through a local helper, toolbarIcon, in the main form's source file. It asks QIcon::fromTheme for the button's iconTheme name. If that comes back null, it takes style()->standardIcon with the button's fallbackIcon cast to a StandardPixmap. On platforms with no icon theme, every button depends on that fallback. QStyle has no scissors, clipboard or copy pixmap, so the fallbacks can only approximate, and for the edit actions they mislead.

I want one place that resolves an action icon by theme name. The icons module already draws folder and file pictures with QPainter as a fallback, so it is the right home. I'll add actionIcon(themeName) to the ui namespace. It returns the themed icon when it isn't null and otherwise paints a 32×32 transparent pixmap. Drawing is better than shipping image resources here: it follows the existing drawnIcon approach and needs no resource-file setup. The drawings are simple. Cut is two crossed lines with two ring handles. Copy is two offset lined pages, and paste is a brown board with a grey clip and a page. New is a single page and open is a yellow folder. Previous and next are green arrow polygons mirrored left and right. A small page helper draws a white rectangle with ruled lines so copy, paste and new share the look.

The final else branch handles anything not matched earlier. Every name reaching it other than go-previous, including an unexpected one, gets the forward arrow. That is acceptable for the seven documented names, but the header comment should list them so callers know the set. The main form then calls ui::actionIcon(b.iconTheme), and toolbarIcon goes away. It needs to include ui/icons.h. The fallbackIcon field in the button table probably becomes unused, and I still need to check whether anything else reads it before deciding whether to drop it.

A test should check that actionIcon returns a non-null icon for each of the seven names even with an empty theme search path. When a theme icon exists, the returned icon should be the themed one. It is also worth checking that the previous and next pixmaps differ, so the mirroring isn't lost.